The colour calculation can only be told to use the baseline vectors or the widest the processor has, so the tests check just two paths. Every instruction set the processor supports should be selectable and proven bit-for-bit equal to the plain reference, just as anti-aliasing should be.

Today the colour calculation test runs colourCalculation once with wide set to false, which gives the baseline SSE2 vectors. It then runs it once with the default, which picks AVX2 when colourCalculationWideAvailable reports it. The kernel hard-codes exactly those two lane widths behind a bool. So the test cannot reach any other vector width the build might offer, and the anti-alias passes have no such switch at all. I want one shared idea of an instruction set, from core/instruction_set.h, so each kernel overload takes the set and falls back to the baseline where the processor lacks it. The bool-and-feature-check pair goes away for that.

In the test, I loop over availableInstructionSets(). Each run gets a SCOPED_TRACE with instructionSetName, so a mismatch names the set. Each run is compared against the reference frame, and after the loop comes the default call, checking that the program's own choice matches too. The anti-alias test must restore the painted planes before every set, because the passes work in place. A failing set has to fail on its own, not through leftover state from the previous run.